The test helpers can build TAP images, version 1 Z80 snapshots and gzip files, but they have no way to build an SZX snapshot. That leaves SZX untested, including SZX files that carry Spectranet state, which real emulators write as extra, zlib-compressed chunks. I want helpers that build a 48K SZX snapshot with a given screen in memory, optionally with other chunks ahead of the RAM pages, and one that supplies Spectranet chunks the way emulators save them. Tests can then check that such snapshots are recognised and show their screen.

Today the helper header builds a Z80 snapshot with z80v1: a 30-byte header with the screen copied in after it. Nothing builds SZX, yet the tape and snapshot code claims to recognise SZX, from its signature and header, even under a name that is not a snapshot extension. For SZX I need the file header: "ZXST", version 1.4, machine byte 1 for 48K, and a zero flags byte. After that come chunks, each a four-character ID, a 32-bit little-endian length and the data. A small appendSzxChunk does the chunk framing so every chunk is built the same way. The RAM goes in RAMP chunks: a zero flags word (so uncompressed), the page number, and 16 KB of data. Pages 5, 2 and 0 are written, and page 5 starts with the screen, because that page holds the screen memory.

Some tests need chunks ahead of the pages, so the reader has to step over them before it reaches RAM. I'll let szx48 take an optional callback that appends to the buffer after the header. An empty std::function default keeps the plain case a one-argument call, which is simpler than a template or an extra overload. That needs <functional>.

For Spectranet I'll write an SNET state chunk of 54 zero bytes. SNEF and SNER each carry a flags byte of 1 (compressed), a 32-bit length and zlib data for 128 KB. Using real zlib compress, rather than hand-made bytes, gives data a real reader will accept. It probably also tests whether a limit on decompressed size or chunk handling rejects an otherwise valid snapshot. I should check that zlib.h is already included for the gzip helper, since compress and compressBound depend on it. Tests should pin that a plain SZX and one with Spectranet chunks both give the screen from page 5. They should also pin that an SZX under a name that is not a snapshot extension is still identified as a snapshot by its content.